The ReadNextLine test that checks the whole-file reader against the line reader is hard to read. Its first sample text, a full lesson header, sits as a long inline literal inside the array of cases, and the loop collecting lines grows its vector one push at a time. Tidy the test so each case stands out, with no change to what it checks.

In TheWholeFileReaderSplitsAsTheLineReader the texts array opens with a two-line concatenated literal holding a lesson header: T, D, Tecla, Texto, Palavras, Tempo and Minimo, each ended by ^ and CRLF. It is followed by short, partly commented cases: line feeds only, Ctrl-Z ending the text, a trailing ^ with no line end. Because the long literal runs across two lines inside the braces, it is hard to tell where the first element ends and the next begins. I'll pull it into a named const std::string lesson and put just that name in the array. The bytes stay identical, so the order of cases and what each one exercises stay the same.

The loop always calls ReadNextLine exactly 7 times and pushes each result into read. Reserving 7 up front fits that fixed count and avoids reallocations. It is cosmetic and does not change which lines are read or how they are compared. The test should still pin down that both readers split every sample into the same seven lines.